The ExplainBill tests carry more code than they need. The case that simulates a failed connection defines a whole Platform decorator by hand: it forwards object creation and the process id to the host and silences messages, all just to make one ProgID, ZetConnection.AppConnection, fail with error 429. The table of explained cases also keeps a named constant for a hint string that only one case uses. I want these tests trimmed so each shows only what it is about, matching how the shared test support is being simplified elsewhere.

Today NoConnection derives straight from Platform and holds a reference to the host platform. It overrides CreateObject to throw AutomationError(429, "no connection") for "ZetConnection.AppConnection" and otherwise passes the call on. It also forwards CurrentProcessId and turns ShowMessage into a no-op. Only the throw matters to the test. The rest is plumbing that every such decorator would have to repeat, and it breaks whenever Platform gains a member.

My plan is to base NoConnection on a forwarding platform that already passes everything to the wrapped host. Then the test overrides just one hook, Watch, which receives the ProgID, the member and the arguments, and throws for the connection ProgID. The constructor comes in with a using-declaration. I prefer this to keeping a CreateObject override on a forwarding base, because the hook is the narrow seam for "this object fails", so the test doesn't have to know how objects are made. Two things still need a look. First, that Watch fires early enough that the error surfaces where the old CreateObject throw did, so explain_bill still sees the connection fail. Second, what the base does with ShowMessage, since the old decorator swallowed messages and forwarding them could change what the host records.

The assertion must stay the same: when the connection can't be made, the explanation must not pass for true and the disagreement has to be reported. The kNoRow constant is used only by PlainFormMissingRowHides, so I put its text "the row is missing and this form hides the bill" back inline as that case's hint. This keeps every row of kCases readable on its own.